When a server is registered, the servers file is opened with a raw ::open call. It should go through the shared environment abstraction, like other file access in the gx layer. Then the code stays consistent, can be swapped or intercepted for tests, and keeps close-on-exec handling in one place.

Today createServer appends the new "name = dbPath" line by calling ::open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. This skips the qel::Env layer, so a test or alternate environment cannot observe or redirect that open. I am routing the open through qel::Env::Current()->openFile, passing the same path, flags minus O_CLOEXEC, and the same 0644 mode. I drop O_CLOEXEC on the assumption that openFile adds it itself; I still need to confirm that in its implementation. The same conversion is happening in writeContentToFile for LOB content, so both call sites should follow one pattern.

I am keeping O_APPEND so concurrent writers' single short lines stay whole, as the comment says. The code still reads errno after a failure, so openFile has to return a negative fd and leave errno set, the same way ::open does. A test should register a server through a fake Env, check that openFile receives the append and create flags with mode 0644, and check that a failed open still takes the existing error path.